When a typed entry carries its own number format, such as a date, percent or currency, and auto-formatting is on, the cell's number format changes along with its value. Undoing that entry restores the old value but leaves the new format behind. Undo should restore both.

Before clearing and rewriting the cell, SetCellFromText currently records undo with RecordUndoCells over cellRange. Judging by the name, that records only cell contents and not the cell's style. Auto-formatting can still apply the number format that was detected in the text. When it does, the format change has no undo record, so undo brings back the old value with the new format still on it. I want to detect that case up front. The text must be non-empty, Profile().autoFormatting must be on, and the detected format.kind must differ from style.numberFormat.kind. In that case I record with RecordUndoRange, passing both trailing flags true, as the transpose command does when it needs everything put back.

I don't want to switch every entry to the heavier range record. Plain entries that leave the format alone would pay for the extra capture. The cheaper path stays for them. Empty text skips restyling, which matches a clear, where no format is applied. One thing still needs a look: whether the later format-application code uses exactly this condition. If the two disagree, format changes could again go unrecorded. A test should type a date into a general-format cell with auto-formatting on, undo, and check both the value and the format kind. A second test should confirm that a plain number still undoes correctly.